When a compaction of a journal is interrupted, its half-written replacement file can stay beside the journal, and the next compaction clears it away. Today that clean-up recognises leftovers only as the journal's name plus a dot and six letters or digits, so a user's own file such as "shop.json.states.backup" or "shop.json.states.a1B2c3" sitting next to the journal looks like a leftover and is deleted. Leftovers should have names nothing else would plausibly carry, only those should be removed, and the tests should confirm that the name a compaction really uses is one the next compaction recognises.

The test that covers this, WhatAnInterruptedCompactionLeftIsRemovedByTheNext, plants "shop.json.states.a1B2c3" and "shop.json.states.ZZZZZZ" as leftovers. It expects them gone after a compaction. Names that differ only in length, that contain a hyphen, or that belong to another journal must survive. "shop.json.states.old" survives only because it has three letters. A user's "shop.json.states.backup" has six and would be treated as a leftover. The test encodes exactly the guess that causes the harm: any six-character suffix after the journal's name counts as ours.

The cause is that the replacement file's name carries nothing of its own, only a random tail after the journal's name. I give it a fixed marker before the tail, so the name becomes the journal's name, then ".replacement-", then six letters or digits. The clean-up has to match that whole form. I considered keeping the clean-up as it is and only documenting the risk, and I considered recording the replacement's name somewhere so the next run knows exactly what to delete. A record adds a second write that can itself be interrupted. A marker in the name costs nothing at run time and is plain to the user who sees the file. The code that makes the replacement file and the matcher that removes leftovers both have to change together. I still need to check where each lives, and whether anything else depends on the old form.

The boundary cases drive the new list of names that must survive. "shop.json.states.a1B2c3" is now a user file, since it lacks the marker. "backup" and "old" stay. The marker with five or seven characters, with a hyphen inside the tail, or with no tail at all must not match. Neither must the marker after another journal's name, "other.json.states.", or after the name without ".states". The real leftovers are "replacement-a1B2c3" and "replacement-ZZZZZZ".

Checking the pattern against hand-written names is not enough. If the code that makes the file and the code that matches it drift apart, both halves of the test can pass while real leftovers are never cleared. So during one compaction I watch the journal's folder with inotify for IN_CREATE. I take the watch just before the compacting Process call and read the names right after it. I wrap this in a small class that owns the descriptor, opened non-blocking so reading stops once the queued events are drained. It walks the variable-length events in an aligned buffer. A rename onto the journal is a move, not a creation, so only the replacement file should show up. The test asserts exactly one new name and prints all of them if not. The watch is Linux-only, which the test file already assumes by mounting.

With that name in hand, the test writes a file of that name back into the folder, as a killed compaction would have left it. It runs stepsUntilCompaction minus one further steps to reach the next compaction. It then expects the journal compacted to one line again, the planted file gone, and every user-looking file still present.

The same test still checks that the compacted journal keeps the state, by reading ProcessState through a fresh connection. That keeps the earlier assurance, that removing leftovers never disturbs the journal itself, alongside the new one.